When New or Save As has to recreate a missing documents folder, the notice it shows looks like every other start-up notice: an information icon and the usual "Lintavo" title. These two commands should announce the folder they are responsible for differently. New should report the recreated project folder in a plain box with no icon, an OK button, and the title "lintavo". Save As, from the pane or the ribbon, should report the recreated LintavoOpen folder the same plain way under "Lintavo". Any other folder messages keep the start-up style.

Today both np_Click and saveAsCommand call ensureDocumentsFolders with the global messageService(), so every folder they create is announced exactly as at start-up. The message box abstraction cannot express "no icon" at all: MsgIcon only has Information, Warning, Critical and Question. So I need a NoIcon value, and BoxMessageService has to map it to QMessageBox::NoIcon. Other message service implementations, probably including the test recorder, are worth a look, because they may switch on MsgIcon.

I could change ensureDocumentsFolders to take a styling parameter. But it is shared with start-up, and its messages are produced internally. A lighter approach keeps it untouched and wraps the service instead. A small local MessageService subclass watches for one exact message text. When it sees that text, it forwards the message with the caller's title, MsgIcon::NoIcon and MsgButtons::Ok. Everything else passes through unchanged. The cost is matching on message text, so I keep the two texts as named constants next to the helper. If the wording inside ensureDocumentsFolders ever drifts, the restyling silently stops, and the test is what catches that. The titles really differ in case: "lintavo" for New and "Lintavo" for Save As.

The test should remove the project folder and run paneNewProject. The first message should be the project-folder text with title "lintavo", NoIcon and Ok. The next message, about the 000 folder, should keep title "Lintavo" and Information. For Save As, I loop over the pane and ribbon forms, removing the documents root each time. The base-folder message should be plain under "Lintavo". The project-folder message that follows should stay Information, which shows that only the chosen message is restyled.